When tkplay runs with debug output on, there is no way to tell what scheduling the timer thread actually ended up with, for example whether it got real-time priority. Debug mode should print a one-time line reporting the timer thread's scheduling, so that stutter or timing problems can be diagnosed.

Right now Player::onPosition only forwards the tick, converted through _TicksToMeasure, to console_.position. Nothing reports the priority the timer thread requested. That information probably lives in the realtime_priority header, which offers timerThreadScheduling() and schedulingName(). The timer thread sets its priority itself once it starts, so asking at startup could return NotStarted. onPosition is called from the timer thread's first runs, which happen after it has made that request. Hooking in there means I need no new callback or polling loop.

When options_.debug is set, I call timerThreadScheduling(). If the result is anything other than NotStarted, I print "timer thread: " plus the name through console_.line. A new schedulingShown_ flag in Player, initialised to false, keeps this to a single print. If the answer is still NotStarted, I leave the flag unset and try again on the next position, so the line still appears once the answer arrives. A test should check that the line prints exactly once in debug mode, never appears without debug, and is not printed while the state is NotStarted.